The comment above the low-stock count setup describes the count as following rows that go "to or above" their minimum, which reads backwards and says nothing about products without a minimum. Readers need an accurate description of when the count changes.

The SQL in CREATE_REST seeds stock_levels_low_count with 0 and sets up triggers on stock_levels. The comment above it says the count follows each row that goes "to or above its minimum". A low count ought to track rows at or below their minimum, so the wording is probably backwards. It also says nothing about a row whose minimum is absent. The rest of the comment is accurate: movements add to their product's row, deletions subtract, changes do both, listing brings the row and minimum, a change of what lists it touches only the minimum, and a removed product's movements keep counting under its id. I keep all of that and rewrite only the first sentence.

The new first sentence says the count moves by one when a row falls to its minimum or below, or rises above it, and that a row without a minimum is never low. Before committing to it, I still need to check the trigger bodies. They should treat equality as low and a null minimum as not low, so the comment does not swap one wrong claim for another. This is a comment-only edit, so no code changes depend on it. If tests do not already cover it, a test could pin down two cases: a level exactly at its minimum counts as low, and a product with no minimum never adds to the count.